Code outside the app-directory logic needs to know whether the program is running as an installed copy or from a build or copied folder. The new Alerts tab's autostart entry is one example. Today that answer is computed privately when the data folder is chosen, so nothing else can ask the same question and be sure to get the same answer.

At present the AppDirectory constructor works out "installed" inline. The program counts as installed when places_.ResourceFolder exists as a directory. The constructor uses that flag, together with the writable test on ProgramFolder, to pick between ProgramFolder and DataFolder. The flag is a local, so other code such as the Alerts tab's autostart handling, which probably needs to know how the program was launched, would have to repeat the QFileInfo check. Copies like that tend to drift apart. I'd rather make it a free function, IsInstalled(const ProgramPlaces&), declared in the header next to FindProgramFile, and have the constructor call it. That keeps a single definition of the rule. A static member would also work, but callers only hold a ProgramPlaces and shouldn't need an AppDirectory. Choosing the folder must not change.

Tests should check both cases. With the resource folder present, IsInstalled returns true and the path is DataFolder. Without it, and with a writable ProgramFolder, the path is ProgramFolder. A resource path that is a plain file, not a directory, should still count as not installed.